Recording can't start on desktops where the system has to ask the user which screen or window to share, because starting a recording happens all at once. Starting should be able to wait on that prompt. The benchmark tool that records our own screen capture still has to work once starting waits.

This file is a benchmark that records the screen with our ScreenRecorder. It calls recorder.start with a CaptureDisplay built from the primary screen, RecordingSound::System and a path, and it checks the Status right away. Opening frame sources is becoming asynchronous so a desktop prompt can answer first: FrameSources now return QCoro::Task<OpenedFrames>, and RecordingFlow co_awaits the recorder's start. That means ScreenRecorder::start probably returns a task too, so the synchronous call here no longer gives back a Status.

The benchmark is plain synchronous code with a QEventLoop, and making it a coroutine would be pointless. I'll wrap the call in the test-support awaited helper, the same one the recorder tests use, so it blocks until the task finishes. The error path that prints "Cannot record" and returns empty figures stays as it is. Nothing new needs a test here. What matters is that this tool still builds and still reports a refused start.